When the analyzer returns a short reading, the notice it produces should be reported as communication error 153 and say that a reading was awaited and what its time limit was. Today it is a bare fixed "read failed" notice. Operators need the error number and the context. The fuzz harness has to accept this richer notice.

For a piece shorter than analyzer::readingBytes, the fuzz target now requires that no value is produced, that exactly one write reaches the driver (the standby), and that the notices equal Notices{readFailed}. That is a single fixed notice. Once the short-read notice carries the awaited reading and its time limit, it no longer compares equal to one constant, because its text depends on the time limit. An exact equality check would then flag every short reading as a failure.

So I'm loosening the check to the parts that stay fixed. There must be exactly one notice, its id must be NoticeId::CommunicationError, and its number must be errorReadFailed, which is 153. I don't compare the message text, since the time limit can vary. The no-value and one-write conditions stay. Probably the constant errorReadFailed and the notice's number field need a look in the notice code to confirm they exist as I expect. The error-code branch keeps its exact comparison.